The shared test fakes for the service host have become heavy. The message queue fake keeps its own socket registry and requires every test to fire readiness by hand. The log and control fakes hide their state behind copying accessors, and status reports pass through a separate nested reporter. Environment setup is verbose. I want leaner fakes: a registered socket should simply become readable once, recorded state should be directly inspectable, and status reports should be recordable in order from any thread. The real-socket tests that wait for a quiet period to collect datagrams, and their helper, should go.

Today FakeQueue tracks registrations in two maps keyed by an incrementing tag: regs_ maps the tag to a socket/number pair, and handlers_ maps it to a handler. Nothing happens on registration. A test has to call PostSocket to find the tag and enqueue a kSocketRead message. UnregisterSocket walks regs_ linearly, and DispatchMessage copies the handler under the mutex before calling it. FakeLog exposes Events() and Opens(), which copy under a lock. FakeControl routes reports through a private Reporter struct into a private vector, and Reports() copies that vector out. This all works, but every test pays for bookkeeping that does not help the assertions.

For the queue, I key handlers by the socket number itself, cast to uint64_t, and RegisterSocket pushes one readiness message targeting that key. That replaces the PostSocket step: "registration makes the socket readable once" is the behaviour the host tests seem to need. UnregisterSocket becomes a single erase. A readiness message still queued after unregistering then finds no handler in DispatchMessage and is ignored, as before. Registering the same socket twice replaces the handler and queues a second readiness message. I think that is acceptable for a fake, but I should check that no test relies on distinct tags per registration. I drop the lock around handlers_ and mark it "worker thread only". That is correct only if the host registers, unregisters and dispatches on the worker thread. It probably does, but I should confirm before relying on it. items_ stays behind mutex_ because Post and PostQuit come from other threads.

GetMessage can copy item.Message unconditionally and return 0 for quit. A quit item carries an empty message, so the caller just sees a default QueueMessage together with the 0.

For the log, I make mutex, events and opens public and remove the accessors. Tests that read them must now take the lock themselves, so every caller of Events() and Opens() needs updating. For FakeControl, I have the class implement platform::StatusReporter directly, with Report() appending under the lock. OpenStatusReporter hands out a small forwarding object that calls back into it, because the host owns the reporter through a unique_ptr and cannot hold the control itself. Reports come from both the worker and the service-main thread, which is why the lock stays. The returned error becomes 6 when refusing and 0 otherwise. RunDispatcher still joins a thread running serviceMain. The parameter is renamed h so the member assignment needs no this->. Callers of Reports() have to switch to locking and reading reports. The FakePlatform environment becomes an aggregate initialiser with a null fourth member before NewQueue is set, so I need to check that the field order of ServiceEnvironment is Manager, Control, Log.

Separately, I remove the system log test that captured stderr and then drained the journal sink, and the service host test that drained NOTIFY_SOCKET and the journal after a SIGTERM. Both depend on Drain, which keeps receiving until 200 ms pass with nothing arriving, so their outcome rests on timing. With those tests gone Drain has no callers and goes too. Receive stays. The header comment of the host test file changes to describe what is left: console signals and events.

Tests should show that socket handlers run on the worker after registration without any manual trigger. They should show that reports recorded through the control arrive in the order the host sends them across both threads, and that a refused reporter or queue still produces the expected errors.